The dictd importer in velorin-db needs four guarantees, each pinned by a test. It must refuse a table path that is really one of its own sources: the same file, a symbolic or hard link to it, a linked folder, or a table whose journal is a source. It must stop on text that is not UTF-8 and name the file, entry and byte offset, unless the user gives the dictionary's encoding with --encoding. Large dictionaries must keep each headword's translation. A byte order mark before the index must be skipped. Without these, an import can destroy its input, store garbled text, or mix up meanings.

The dictd tests today cover a multi-chunk dictzip import and an error case that checks no `*.db*` or `.*tmp` files are left behind. Nothing covers a destination that overlaps a source, text in an unexpected encoding, a dictionary large enough to exercise ordering and buffering, or an index that starts with a UTF-8 BOM. The tool probably needs work in other places to meet these cases. Here I want tests that state the wanted behaviour exactly and will keep it from slipping back.

The first test I write is for sources and destination. I set up one folder with `t.index` and `t.dict.dz`, a symlink `link.db` to the index, a hard link `hard.db` to the text, a symlink `via` to the folder itself, and a hard link `t-journal` to the index. That last one means a table named `t` would place its journal on top of the index. Comparing paths as strings would miss the hard links and the linked folder, so the tool has to compare the files themselves. The test only fixes the message prefix, "the table would replace its own source", followed by the source path as the user gave it. It also takes a snapshot of the folder before and after, so nothing may be created, truncated or left behind. I need `::link` from unistd.h for the hard links.

For encoding, the error text must be exact: the index path with its line number for a bad headword, and the text path with the headword and the index line for a bad translation. The offset is the position of the first non-ASCII byte. For the `.dict.dz` it counts in the decompressed text, not the compressed file, and the test finds it by scanning the same bytes. The rows cover a Latin-1 headword, a Latin-1 translation, an overlong sequence (0xc0), and an encoded surrogate (0xed 0xa0 0x80). A lenient decoder could accept these last two, so they catch it. When --encoding ISO-8859-1 is given, "a propósito" must import. Valid UTF-8 must still decode as UTF-8 next to a given encoding, so it is not decoded twice. Byte 0x81 under "1252" must get its own message naming CP1252. A U+FFFD written literally in UTF-8 is valid and must not be mistaken for a decode failure.

The large test builds 1500 entries with 3000 bytes of padding each and compresses them in 4096-byte chunks, so texts cross chunk boundaries. I reverse the index so headwords and texts come in different orders. For every tenth line I add an "otro N" headword that points at the same text. The text's first line is the original headword, so the stored translation under "otro N" keeps that line, while the original headword gets the text with its headword line dropped. Any mix-up in how pending translations are matched to their places would show up as a wrong value for some headword. I keep the expected values in a QMap, check the count, and keep the existing dictionary-order check.

The BOM test puts EF BB BF before the index and expects five records, with the first matching the sample's "a" entry. A BOM left in place would corrupt the first headword.

To read results I need a small `records` helper. It opens the table through an `Aliases` entry pointing at the temporary folder and returns "headword=translation" strings. The encoding test sorts both lists, since dictionary order is not what it checks. On failure it still asserts that no table or temp files remain.